The job class still takes a C-style status callback with an opaque context pointer and an unused reserved argument, and it reports final statuses as raw engine integers. The certificate tests are written against that old surface, so they no longer match how a job is now built, watched and judged. These tests should create a job from just its device record and algorithm, listen to it the way the rest of the application does, and compare outcomes as typed job statuses. Every existing check on what the certificate and report say must keep holding.

Today the certificate tests build each job as `CVSKRMShredThread(nullptr, record, algorithm, &recordCertificateStatus, 0)`. The `nullptr` is a context, and the trailing zero is a reserved value nobody uses. `recordCertificateStatus` has the engine callback's flat signature: a context, an index, the status, two 64-bit values and a speed. Under a mutex it pushes the status into `certificateStatuses`. The tests then assert `finalStatus()` against `SHRED_STATUS_*` integers. Three other places also take a bare integer status: `JobStatusText` for the counterfeit case, `ShredReport::setOutcome(0, ...)` in the interrupted-record test, and the checks on the last reported statuses.

The job no longer has that shape. Its constructor takes the record, the algorithm and a clock. Whoever is interested registers an observer and is told of typed events: progress, findings and the end. `finalStatus()`, `JobStatusText` and `setOutcome` now deal in `JobStatus`. The tests must follow, or they stop compiling.

I could write a small observer in this file that looks at each event, as the job services test does with its `Display`. But this file only cares about the sequence of status numbers. The engine-level test next to it wants the same flat record with status, second value and speed. So I'd rather share one test adapter: a `test::TurnObserver` that turns each event back into a `test::Turn` and hands it to a plain function. `recordCertificateStatus` then takes a `const test::Turn&` and pushes `turn.status`. `makeJob` constructs the job from record and algorithm and calls `addObserver` with that adapter. Everything else in the fixture, including the formatter, stays as it is.

The assertions switch to `JobStatus::Formatted`, `FailedVerify`, `FailedWrite`, `FailedCounterfeit`, `FailedMedia` and `Shredded`. `setOutcome` gets `JobStatus::None` in place of 0, and `JobStatusText` gets the enum. The certificate-not-saved report is different. It arrives after the job has ended and is not a final status of the job. So I don't want to force it into the enum. The tests name it through a constant from the shared helper, `test::kCertificateNotSaved`, which keeps its meaning tied to one place. The check that the status before it is `SHRED_STATUS_SHREDDED` can stay in engine numbers. That only holds if the adapter reports an end event back as its engine code. I need to confirm that when writing the helper, because that check is exactly what shows the adapter is faithful.

Edge cases: observers are called from the job's worker thread, so the recorder keeps its lock. The order of turns matters because the tests read `back()` and the entry before it. The adapter must therefore deliver the end and the later certificate notice in the order the job raised them. Findings travel beside the progress. In this file only the status is kept, so whatever the adapter makes of them must not break the "last two" checks.

Beyond this file, the shared helper header `JobTurns.h` has to exist. The engine-level test gets the same treatment, and the job services test moves to real observers. The tests should still pin down the same behaviour as before: each scenario's final status as an enum value, a certificate that cannot be written ending with the not-saved notice right after a shredded status, and an unchanged report text for each outcome.